The render summary hides several things a user needs to know. With -n nothing is written, so it always reports "0 samples clipped", even when the output goes past full scale, which an integer file would clip. A delay given with a unit that lands between samples, such as "22.675736ms", is quietly rounded to the nearest sample. A 32-bit integer input is rounded by the module's float path without any mention. The summary can also carry only one warning. It should report past-full-scale samples, rounding to the nearest sample, and input precision loss, and it should list every warning in both the text and JSON output.

Right now FormatSummary ends the output line with "%lld sample(s) clipped", taken from facts.clipped. Render sets that from OutputFile, or to 0 when there is no output. So a -n render over full scale claims nothing clipped. Warnings live in one string, tail_warning, and both the text summary and the JSON "warning" key print it. TapDelayText prints the effective delay in samples and milliseconds. It does not say when a delay given with a unit was read to the nearest whole sample and moved away from what was asked.

SummaryFacts is getting more fields. written is false for -n. input_bits and input_rounded come from the input's PrecisionBits and Rounded. warnings is a vector that replaces tail_warning. RenderStats also has past_full_scale. I'll write a small ClippedText helper for the output line. When nothing is written it says "N samples past full scale". When a file is written it says "N clipped", then adds how many past-full-scale samples were kept as floats, but only if past_full_scale is greater than clipped. That covers float formats, which hold out-of-range values, without printing a misleading zero. The singular and plural wording stays as it is now.

For delays, NearestText compares delay->used with delay->Samples(rate). If the gap is no more than NEAREST_NOTED it returns nothing. I'm setting NEAREST_NOTED to 1e-3 samples because a millisecond value written to the microsecond, like 22.675736ms at 44100 Hz, gives 999.99996 samples. That is the value the user meant, and a note there would only be noise. Past that threshold, the text names the asked value, the exact sample count and the distance in samples and ms. It is appended to both ends of a ramp. An empty optional means the delay was not given with a unit, so nothing is appended. A separate helper seems better to me than putting this inside DelayText, because DelayText works on TapDelay and has no idea what the user typed.

Precision gets its own summary line, and JSON gets input_bits and input_rounded. Both appear only when input_bits is greater than FLOAT_PATH_BITS (24). Inputs of 24 bits or fewer pass through float exactly, so nothing would need saying. A unit impulse sets input_bits to 0, so it stays silent too. JSON always carries past_full_scale, and "warnings" becomes an array that appears only when it isn't empty. Anything that reads the old "warning" key will need updating. The text summary prints one "warning:" line per entry, in place of the single tail line.

Render now fills the warnings vector: a file cut short, clipping, past-full-scale samples under -n, and a capped tail. Report has to send the warnings to stderr in quiet and JSON modes too. The header also declares FLOAT_PATH_BITS next to SummaryFacts. ExactRender changes along with this, but that is in another file and unrelated to the formatting here.

Tests should cover these cases. -n with a hot gain should report past full scale and no clipping. A float output over full scale should show the "kept as floats" clause. A 16-bit output should show clipped counts. "22.675736ms" at 44100 should produce no nearest note, while a clearly off-grid ms value should produce one, including on a ramp's end. A 32-bit integer input should add the precision line and the JSON fields, and a 16-bit input should add neither. With several warnings, each should appear once in the text and in the JSON array.